The handle tests repeat themselves: the request-thread and render-scope checks are two near-identical loops, pxCreateNode gets its own one-off test, and the helpers pull in gmock just for string matching. Meanwhile pxDownCast, which turns a node handle into one of its protocol handles, has no test at all. I'd like a tighter suite where every handle operation, node creation included, is checked on each kind of worker thread in one sweep. I also want pxDownCast's success, its empty input, its failure message and its reference counting pinned down, so a regression in casting shows up.

Right now the handle tests build a vector of HandleOperation structs behind a function-local static. They run it once on the graph thread, once through runOnRequestThread and once inside a std::thread holding a PxRequestMgr::RenderScope. The last two loops differ only in how they reach the worker. pxCreateNode is checked separately, and only on the request thread, with a ProbeNode::constructed() count to show that no node is built and then orphaned. Assertion outcomes travel through an AssertionOutcome struct filled by captureAssertion, and the message checks use gmock's StartsWith and HasSubstr.

I want the worker thread to be a second axis. A small table of named runners, one calling runOnRequestThread and one spawning a thread that holds a RenderScope, nested with the operations table, gives every operation on every worker. pxCreateNode joins the operations table, so the constructed-count check runs for all of them on both workers. That is stricter than before: no construction or assignment on a worker may build a ProbeNode. Plain arrays of name and function pairs, walked with structured bindings, replace the struct and the static accessor. In the worker test I catch RCExAssertionFailed inline to get both the expression and what(). The prefix and the PxNode.h check become rfind at 0 and find, which drops the gmock include. For the graph-thread pass only the expression matters, so the shared helper shrinks to a function returning the failed expression, or an empty string when nothing failed. Expecting an empty string there also prints any unexpected expression in the failure output.

The untouched-state checks stay the same: node still set, second still equal to node, empty still null, refcount 2. SCOPED_TRACE now names both the operation and the worker, because a failure in the merged loop has to say which pair broke. One case to watch is move construction and move assignment from h.second. A move that is refused must leave the source alone, and the second.get() check covers that.

The RenderScope tests fold together as well. A vector of marks records the thread before any scope, inside the nested scope, after the inner scope closes while the outer one still holds, and after both close. It is compared against false, true, true, false in one expectation. The separate TheRequestThreadIsAWorker test goes. The worker sweep only passes if the request thread counts as a worker, so it already covers that. Of the two death tests I keep the request-thread one and inline its pattern. Each death test spawns a fresh process, and the render-scope variant probably adds little beyond what the assertion sweep already shows for RenderScope.

For pxDownCast I use a PxAnimValueNode<double> made from a constant PxResult and held as PxNodePtr<PxNode const>. An empty input must give an empty result. A cast to PxAnimValueProtocol<double> const must succeed, return the value, and hold its own reference, so the refcount is 3 while the result lives. A cast to PxImageProtocol const must throw RCExCastFailed with the exact message naming both the node type and the target handle type. After the failure the count must be back to 2, because a failed cast must not leak a reference. A cast to a protocol of the wrong value type, PxAnimValueProtocol<int>, must throw too. That needs PxAnimValue.h and PxImage.h here.

Other files change alongside this. The shared helpers lose requestThreadId and the setter-thread ids, and ProbeNode keeps only the worker flag. Those helpers and their remaining callers still need a look so nothing depends on what goes away.